At every frame end the emulator copies the whole finished picture, a full maximum-size framebuffer, into the shown picture, even when most of it is unchanged. That is wasted work on every frame. The finished picture should become the shown one without a full copy, and what users see must stay exactly the same, including rows a frame never draws, which keep their old content.

Today `g_frame` and `g_shown` are two `FrameBuffer` values, and `frame_end` hands over the picture with `g_shown = g_frame`, a struct copy of every pixel. I want to make them pointers and swap them at frame end. A swap alone changes behaviour, though. After the swap the drawing buffer holds the picture before last, and any row the next frame does not draw would show stale pixels instead of carrying over. So `render_line` has to record which rows of the current picture it writes. I use a bitmap with one bit per row, `(FB_MAX_H + 63) / 64` words. At frame end, only the unmarked rows are copied in from the shown picture, which is always whole. If the new picture has fewer cells, the cells it gives up must also be filled from the shown buffer. `custom_reset` must iterate the pointers and clear the bitmap. Every `g_frame.` access becomes `g_frame->`, in the renderer, in `latch_picture_size` and in the model test.

While I am in `render_line`, rows outside the display window are a per-pixel fill with COLOR00. I keep one row filled with the last colour used and rebuild it only when the colour changes, so each such row becomes a single `memcpy` of `w` pixels. The initial "no colour" value is 0xFFFFFFFF, which no pixel can equal because pixels never have a top byte. The existing model test still checks single lines. A test should also pin down that rows left undrawn keep the previous picture after the swap, and that this holds when the picture size shrinks.